When an external application sends a new tempo over MIDI, the core takes it, but the tempo field in the main window keeps showing the old value. The field should follow such tempos so that the window shows the tempo that is really in use.

Today, when a tempo arrives on MIDI input, Transport::MidiInput2MidiInput checks it against kMinTempo and kMaxTempo. It sets the clock tempo if its own clock runs (ClockState above 0) and stores Tempo. Nothing tells the view, so the spin box goes stale. I'm adding a TempoField call to the View interface and invoking it right after Tempo is updated. Every View implementation needs it: QtView, the no-op NoView and the test RecordingView, which records the values in Tempos. QtView's constructor now takes the QSpinBox, so the test rig has to pass one too.

This code runs on the MIDI input thread, so QtView must not touch the widget directly. It queues a lambda onto the field with Qt::QueuedConnection, just as Title does. Inside it, a QSignalBlocker stops the setValue call from firing valueChanged. Otherwise the field's own handler would send the tempo back into the core, which already has it. That could cause a loop or a clock reset. A test should check that a valid incoming tempo reaches RecordingView::Tempos and that an out-of-range one does not.